The image drive answers only INQUIRY, TEST UNIT READY, READ CAPACITY, READ TOC and plain READ CD. So code that reads the sub-channel, such as pre-gap detection, MCN and ISRC, can't be exercised on CUE images. The rip log takes its pre-gaps straight from the sheet, and that path does not exist for real drives. The image drive should return formatted Q with READ CD and answer READ SUB-CHANNEL from the sheet's CATALOG and ISRC entries. It should also be able to act like a drive that reads a few sectors past the lead-out. Drives differ on this, and the rip's handling of read offsets at the disc's end should be testable with images.

Today the image device reads CUE sectors through ReadAudio and READ CD. Both refuse any range ending past `toc.leadOutLba`. Nothing builds a Q block. The verified-rip side gets pre-gaps from a helper that reopens the sheet and takes INDEX 00 to INDEX 01 distances, and it reports 0 for real drives. I want the pre-gap, catalog and ISRC logic to run the same way on images and on hardware, so the image drive has to serve the sub-channel a pressed disc would carry. Then that helper can give way to reading the sub-channel itself.

For Q I need to know, for each LBA, which track it belongs to and whether it is index 0 or 1. I compute each track's INDEX 00 position once, in the constructor, and store it in `index0_` next to the TOC. The position combines PREGAP silence with the part of the file before INDEX 01. When INDEX 00 and INDEX 01 sit in different files, I find INDEX 00's LBA through the layout segments. The gap is clamped so it can't go below LBA 0. `QBlock` then picks the last track whose INDEX 00 is at or before the LBA. Past the lead-out it reports track 0xAA. When the sheet has a CATALOG, roughly one block in a hundred carries a mode-2 catalog block instead, because real discs interleave it. Control comes from whether the track is audio.

Overread is opt-in through TRALUX_CD_OVERREAD=1, since most drives refuse reads past the lead-out. When it is on, reads are served up to `kOverreadSectors` (10) past the lead-out. A private `ReadableEnd()` gives the single bound for READ CD and the raw road. A positive read offset can shift image samples into that region, and beyond them comes silence. The reader needs a matching change: when the offset reaches past the lead-out, it asks once, through READ CD only, because the raw road would retry a refusal many times. Under jitter correction it must get two agreeing reads. It counts the frames it gets, so the log can report edges.

Tests should pin several things. The catalog block must land only where `lba % 100 == 37`, and only when a catalog exists. Index 0 must show inside pre-gaps, including the split-file case. Q past the lead-out must show 0xAA. A read one sector past `leadOutLba` must be refused by default and served with overread on. Reads must end at the 10-sector limit. A rip with a positive offset must produce the right overread frame count, and that count must be zero when the drive refuses.